An operation started exactly at midnight is saved with a start time of zero. Zero is the value that means the line was never started, so that start looks as if it didn't happen. Starts at 00:00:00 have to be kept as real starts.

Right now Operacao_Inicio stores HoraEmNumero(inDataHora).paraBD() as the start time in the new line. HoraInicio equal to zero is used as the marker for "not started", so a start stamped exactly 00:00:00 gives a Currency of zero. Any code that tests that marker would then treat the line as unstarted. Moving the marker to some other value would mean touching every reader and the existing data. So instead I nudge only midnight starts up to the smallest raw step, Currency::fromRaw(1), which I'm taking to stand for 00:00:01 in this encoding (that needs checking). The clamp goes in a small static helper, HoraDeInicio, next to Operacao_Inicio, and I declare it in the header beside the other start helpers.

Only an exact zero should change. Every other time must pass through untouched, and end times or other places that call HoraEmNumero keep their current behaviour. A test should start an operation at 00:00:00 and check that the stored hour is the raw-1 value, not zero. A second test at 00:00:01 or any later time should check that it is stored exactly as before.